Fuzzing has turned up three ways a damaged gxDatabase header misbehaves. When the stored end of file lies far past the real end of the file, Alloc appends there anyway. That leaves a huge hole that every later heap walk has to read through. When the stored deleted and removed counts are negative, or their sum will not fit in 64 bits, DeletedBlocks overflows. When the heap start lies before the static area, StaticAreaSize returns a wrapped or negative nonsense size. Each of these should be reported as a corrupt file, and the file should be left unchanged.

Today StaticAreaSize refreshes the header and returns heap_start minus StaticAreaStart() with no check. A heap start of INT64_MIN makes that subtraction overflow. Any heap start below the static area start gives a negative size that callers would probably treat as a length. The fix I want is to compare first and return -1 when heap_start is less than the start. A heap start exactly at the start is fine and gives 0. I keep the signature and use -1 as the signal, because the function already returns a signed count and -1 cannot be a real size.

Alloc, on the append path, already refuses three things: an address below heap_start, a heap_start below StaticAreaStart(), and an address so large that adding total would pass kInt64Max. It does not compare the stored end_of_file with the file's actual size. So a damaged word can put the append a terabyte past the real end. The write would then create a sparse hole that later heap walks have to read across. I add one more condition: address greater than PhysicalSize() is also gxDBASE_FILE_CORRUPT and Alloc returns 0. An end of file equal to the physical size is the normal case and must still pass. I only add the comparison here and do not try to repair the header. The caller gets the error and nothing is written. It still needs a check that Close after a failed Alloc does not extend the file either, for example by flushing the bad end of file in some form that grows it.

In DeletedBlocks, when a count header exists, the code reads counts_.deleted and counts_.removed and returns their sum through give. Negative values are no counts a file can hold, and a pair like two copies of 0x6666666666666666 overflows that sum, which is undefined behaviour. My guard rejects nd < 0, nr < 0, and nd > kInt64Max - nr, sets gxDBASE_FILE_CORRUPT, and returns give(-1). I think give still stores the raw counts into the out-pointers. The test should pin that down: the caller sees the damaged values while the return is -1. I still need to confirm what give actually writes.

I am not going to make Open reject these headers. The fuzz regressions only need the operations that use the bad fields to refuse them, and refusing in Open would be a much broader behaviour change for files that could otherwise still be read.

The tests go in a new anonymous namespace at the end of the test file, using the existing Patch, Le64 and kEof/kDeleted/kRemoved/kHeapStart helpers. For Alloc, I create a file, allocate once, close, and push the end of file 2^40 past the real size. Then Alloc must return 0 with gxDBASE_FILE_CORRUPT, and the file size must be unchanged both before and after Close. For the counts, I cover {big, big}, {-1, 2} and {3, INT64_MIN}. Each must return -1 with FILE_CORRUPT and hand back the stored values. A sane {2, 3} must give 5.

For StaticAreaSize, I first confirm that a 64-byte static area reports 64. Then INT64_MIN, -5, 0 and 85 must each give -1. 86 must give 0, which implies StaticAreaStart() is 86 here.